Curve drawing takes the entire mutable process image when all it needs is the chart's Y range. It also writes a derived Y-axis offset back into that image as a side effect of painting, and the chart view recomputes and stores the same offset on every refresh. The goal is for drawing to read only the Y range and to leave shared instrument state untouched. That makes the chart code easier to reason about and to test.

Right now drawCurves takes a non-const ProcessImage& and reads yAxisSpan and yAxisMin from it. From those it computes yAxisOffset through yAxisOffsetFor, writes the result back into the image, and then uses the stored field for pvBase. TrendChartView::refresh writes the same value again. The offset is a pure function of span and minimum, so keeping a copy in the image adds nothing. It only couples the renderer to the instrument layer and turns a drawing call into a mutation. I'll give drawCurves a const ChartYRange& carrying span and minimum, and compute the offset locally when I build pvBase. The zero-span rule stays as it is: scale is 0, so PV and SV lie along the bottom edge.

Related code has to move with this. TrendChartView and TrendSurface should take the range instead of the image. OperatorCommands::applyYRange should write minimum and span into a ChartYRange, and its coil toggles should read coil state from InstrumentState, not from coilBits. The ProcessImage include goes away wherever it's no longer needed. In the tests, any assertion that read image.yAxisOffset becomes a direct call to yAxisOffsetFor. The checks should keep -2500 for minimum -100 and span 300, 35000 for the large 7000/1500 range (a value that would not fit in 16 bits), and 0 for zero span. The existing pixel checks, 7508 at the bottom and 8 at the top, should keep passing.